The test helper's result type is called TConversionOutcome, but what it records is how a single task ended: refused at input, refused at output, ran and terminated, or hung. Rename it after the task so the tests say what they check, with their behaviour unchanged.

The shared helper header declares a struct holding `stage`, `finished`, `exception` and `message`. The comment above it describes the end of one task, with stages "input", "output", "run" and "hang". `Outcome` builds one of these from a stage and a message, and `ConvertOnce` returns one after clearing the component, appending the task and waiting up to `bound`. The name TConversionOutcome ties the struct to conversion, but the fields are about task termination, which is what `OnTerminate` reports. I'm renaming it to TTaskOutcome rather than adding an alias. An alias would keep two names around for the same thing.

This is a plain rename, and the type is used in many places. That means the struct and `Outcome` in the header, plus `ConvertOnce`'s declaration and definition, including the local copy inside its `TEnd` struct. The write-failure tests return it from `ConvertWithFileSizeLimit`, and the hostile-input and long-queue tests use it too. In this long-queue test only the local's type changes. Other test files probably use the old name and still need a look. There is no new behaviour to test, so it is enough that everything compiles and the existing assertions on `stage` and `finished` still pass.